Our ODBC connection layer always talks to the driver in narrow text: it turns the connection string and text attributes into UTF-8 and reads driver information back as bytes. Some drivers expect wide (UTF-16) text instead, and with those, any non-ASCII character in a server name, database, user or password, or in a text the driver reports, comes out garbled. The connection should send and receive its texts in whichever form the configured driver takes, the same way its statements will. The connection string's copy must also be wiped even when connecting fails, because it may hold a password.

Today `ConexionOdbc` has one route for text. The constructor converts `cadena` with `toUtf8()` and hands the bytes to `SQLDriverConnect`. `fijarTexto` does the same with `SQLSetConnectAttr`, and `informacion` reads `SQLGetInfo` into a `char` buffer. That only works when the driver reads narrow text as UTF-8. A driver that works in UTF-16, or that reads narrow text in some other code page, receives mangled strings for anything beyond ASCII.

There is a second flaw in the constructor. The `texto.fill('\0')` runs after `conectar(...)`. The verifier probably throws when the connect fails, and then the fill never runs. The one case where a bad password is most likely is the case where its copy is left in memory.

The verifier already goes into the constructor, so I want the connection to take its text mode from `verificar.textos()` once, store it in `textos_`, and branch on it. I considered converting on each call from something the caller passes in, but statements also need to follow the connection. The statement class is about to gain its own `textos_` and a `textos()` getter, and it can probably copy the mode from the connection it is built on. That keeps the choice in one place per connection. The wide branch uses the `W` entry points: `SQLDriverConnectW`, `SQLSetConnectAttrW` and `SQLGetInfoW`. A small holder turns the `QString` into a null-terminated `SQLWCHAR` buffer and can clear itself, and `desdeAncho` turns a wide buffer back into a `QString`. In both branches of the constructor I store the return code, wipe the buffer, and only then call `conectar`, so the wipe runs no matter how the connect ends.

A few details need care. `SQLGetInfoW` takes its buffer length in bytes, so `sizeof texto` on a `SQLWCHAR[512]` is the right value. The array starts zeroed, so a result the driver cuts short still ends in a terminator. `largo` stays unused, as it is in the narrow path. `fijarTexto` does not wipe its copy in either branch, as before. If an attribute could ever carry a secret, that needs a look. The early `return`s keep the narrow path as it was for drivers that don't use wide text, apart from the constructor now wiping before `conectar`.

Beyond this file, the statement class has to take on the same mode. That covers executing and preparing, the catalog calls (hence a helper that can call either the wide or the narrow form), reading text columns, and the new `describir` for column metadata. I still need to check that the verifier's mode is set from the driver configuration.

A test should connect with a non-ASCII value in the connection string through a wide driver and confirm that it arrives intact. It should also read an info string such as the DBMS name back through `informacion` in both modes. A failed connect should still raise the same error as before in both modes. If the wide-text holder can be tested alone, a test should confirm that clearing it zeroes its buffer.